The project-local includes in SentView's source file are out of alphabetical order. The Model header sits above the Kit headers, and the Security header sits above the Account one. This file, and others like it, should list those includes in sorted path order. That keeps the includes consistent, easy to scan, and quiet in future diffs.

In the SentView implementation file, the own header comes first, then a block of project includes, then Qt headers. Inside the project block, TARVEL/Model/WalletModel.hpp comes before the TARVEL/Kit headers. TARVEL/Screens/Security/ScreenParts.hpp also comes before TARVEL/Screens/Account/AccountRules.hpp. Neither matches plain path ordering. The likely cause is that headers were appended wherever it was convenient as the screens grew. The same drift appears across many screen files, so I am fixing it everywhere in one sweep rather than just here.

I keep the existing grouping: own header, then project headers, then Qt. I only sort within the project group, with Kit before Model and Account before Security before Send. I am not merging or splitting groups. The set of headers stays the same, so nothing should change at compile time. That holds unless some header quietly depends on include order, which a rebuild of every touched file would expose. No test is needed beyond a normal build.